When the door crashes (a fatal signal) while it runs on the BBS's standard input as the caller's line, the terminal is left in the raw modes the door set up. The sysop's local terminal already gets its modes back on a crash, but the caller's line does not. That line should also get back the modes the BBS handed over, so the BBS and the caller are not left with a broken terminal.

Today `StdioLine::EnterRawModes` reads the input terminal's modes into `inputModes_` and applies raw modes. Only `RestoreModes` puts them back, and that runs on a normal exit. `RestoreAndReraise` in the host restores the sysop terminal through `SysopTerminal::RestoreForSignal`, then re-raises, so nothing undoes the caller line's raw modes on a crash. A signal handler cannot reach into a `StdioLine` object or walk its saved-modes loop. So I keep a file-scope copy of plain data: the fd, the `termios` and a `volatile sig_atomic_t` flag. `EnterRawModes` fills it before it goes raw. A free function checks the flag, clears it so it runs once, and calls `tcsetattr`, which is async-signal-safe. `RestoreModes` clears the flag first, so a signal after a normal restore does nothing. The handler then calls this function right after the sysop restore.

Edge cases: the non-tty case never sets the slot, so nothing is touched. The separate output terminal's modes are not saved in the slot, so only the input side is restored on a crash. That is probably fine when both ends are the same terminal, but it still needs a look. A test should check that after a fatal signal the line's modes match what was handed over, and that a second call does nothing.